The desktop app cannot be started with a document to open. Launching it with a file path, or launching it a second time while a window is already running, does nothing useful with that file. The user has to drag the file into the window by hand. What we want is this. A file given at start should show up on the new-review page and be analysed there. A later launch should hand its file to the window that is already running and bring that window to the front. A file that cannot be read should be reported to the user rather than silently dropped.

Today the GTK app object builds the context and window, loads the start URI and enters gtk_main. Nothing outside the page can push anything into it. The bridge only answers drop, secret get/put/delete, not_found and method_not_allowed. The only hook run on the window is on_loaded, which fires once, after the first WEBKIT_LOAD_FINISHED. A file can reach the page only through a real drop, which goes through m_drops. So the session code that parses the command line or receives a second-instance request has no way to present the window or hand the page a file.

I'll add three operations to window_handle: present, open_document and post_message. present is just gtk_window_present. For open_document I reuse the drop path. I convert the path to a file URI with g_filename_to_uri, register it with register_drop, and post either an open message or an open-failed message that carries only the file name. A failed URI conversion and a failed registration then produce the same user-visible report. For delivery, messages can be posted before the page is listening: at start-up, and again whenever the page reloads. A plain evaluate would lose them in those cases. So the window keeps a page_inbox that holds messages until the page asks. The page pulls the held ones through a new GET /_host/inbox bridge route, answered as application/json. The inbox returns a script only when the page is ready, and only then do I evaluate it. To serve JSON I give respond_text a content-type parameter that defaults to text/plain, so existing callers stay unchanged.

Two timing edges matter. I reset the inbox with page_reloading on WEBKIT_LOAD_STARTED, so every fresh document pulls again instead of expecting pushed events. That check has to come before the m_loaded_once early return, otherwise only the first load would reset it. Second, the file given at start must be posted before the page loads. So I add an on_created hook to run_hooks and call it right after load_uri and before gtk_main. The page is loading at that point, so the message gets held rather than evaluated. The bridge_request kind enum and its parser need the inbox case, and the session code will supply on_created.

Tests should run the probe the way the app is started, with a docx argument. They should check that the new-review page shows that file name once analysis finishes, and that the review service reviews it. Then a second start should hand its file to the running window. A separate scenario covers the case where no review service can be had.